Today, when the stock screen is already on screen and the user follows "/stock" again, for instance from the sidebar right after the bell has opened "/stock?filter=low", the router throws the screen away and builds a new one. The user loses the tab they were on and what they had typed in the search. Following a route to the screen that is already showing should keep that screen and its state, and only apply the new query, such as a filter that selects a tab. Screens that don't opt in should keep being built afresh on every visit.

Right now `Router::navigate` handles a go (not pushing) to a found route by always making a new `Page` and calling `buildScreen`, which runs the route's factory. After that the old pages are cleared and the new one is shown. The `Page` stores its location, its widget, the inner screen, the pusher's promise and its shell. It does not record which route built it or which role it was built for. So the router cannot tell that the screen on top already belongs to the route being followed. The stock screen is rebuilt each time, and its tab and search go with it.

My plan is to let a route opt in by giving it a revisit callback on `RouteDefinition`, with a default of empty so existing routes are unaffected. In `navigate`, before building anything, a go to a found route tries `revisitTop`. If that returns true, navigation finishes with a ready result. I could have compared locations or screen types instead, but the query is exactly what changes, and the route's pattern is what names the screen. So `Page` gets two new fields: the pattern that built it and the `isAdmin` role of the moment. `navigate` fills both when it builds a page.

The role matters because the stock route builds a different widget for admins (`desktopStockScreen`) than for cashiers (`stockScreen`). If the role has changed since the screen was built, reusing it would show the wrong screen. In that case I fall back to a fresh build. The role is read through `m_redirectInputs()`, the same way `buildScreen` reads it.

Inside `revisitTop`, the top page must qualify before anything changes. It must not be a shell, its screen pointer must still be alive, and its pattern and role must match. If any check fails, the function returns false and leaves the stack alone. If it qualifies, I take the top page off the stack and call `clearPages()` so the pages below go, as they would on any go. The kept page is no longer a pushed page, so if it holds a result promise I complete it with an invalid QVariant and drop it. That matches the documented rule that a page removed by a go gives its pusher an invalid QVariant. Then I update the page's location, put it back alone on the stack, and call the revisit callback with a `RouteContext` built from the new match. Last come `showTop()` and `locationChanged`, just as a normal navigation ends. The header comment on `go` needs a sentence about this, and the declaration goes in the private section.

Pushes never revisit, because pushing stacks a page on purpose. Revisiting also only looks at the top page, so a matching screen buried lower in the stack is rebuilt as before. For the stock route, the callback hands the new filter query parameter to `revisitStockScreen`, which dispatches on the widget type. I'm also tidying the formatting of a couple of long lines in this file.

For tests, I want to check that going to "/stock?filter=low" and then "/stock" keeps the same screen object with its search text and tab. A filter given on the revisit should select its tab. A changed role should give a new screen. A go while something is pushed over the stock screen should still rebuild it. A pushed stock page that is revisited should resolve its pusher's future with an invalid QVariant. Routes without a revisit callback should still build afresh each time.